The statistics window has two problems. First, each type's found count appears as raw digits, such as 1216895. The total in the summary below is grouped the way the user's language groups digits, so the per-type counts and the total look inconsistent. The counts should follow the same locale grouping. The statistics file should keep the plain digits. Second, when a cancelled first scan has removed its result folder, the summary still shows a link to that folder, and clicking it does nothing. The folder should still be named, but not offered as a link.

At present the constructor of StatisticsWindow puts the row's count string into its label through qtext without changing it. The summary builds its total separately and, judging by the new test's expectations, formats it for the locale. The fix is to parse the count string as an unsigned number and format it with the default QLocale. If the string is not a number, it is passed through as before. Disabled and kept rows keep their "Search Disabled" and "Kept" texts. I am changing only the display. The statistics file is generated elsewhere from the same session data, and it has to keep ungrouped digits so other tools can read it.

For the folder, summaryText always wraps the result path in an anchor with href "folder". After a cancelled first scan the folder is gone, so that anchor leads nowhere. I will check with platform::pathExists. If the folder exists, the summary keeps the anchor. If it does not, the summary shows only the HTML-escaped path. The path is formatted through shownPath. While I am here, openWithDesktop will take its message text from notOpenedText rather than putting the string together inline.

The tests need to cover both changes. For the folder, I remove the result folder, call offerResults with cancelled set to true, and check that the summary contains the path and no "<a". For the counts, I set one AI count to 1216895 and check the label under English, German and C locales, expecting "1,216,895", "1.216.895" and "1216895". The summary must contain the matching grouped total. The test resets the default locale to C right after calling offerResults, so the other tests are not affected. It also confirms that statisticsFileText still contains the ungrouped "1216895". The test class gets a shared FakeDesktop member so these tests can call offerResults.